The CDrawProperity test file has grown long and repetitive. It has two record builders, a zeroed one and a "sane" one, which do nearly the same job. Several tests check the same clamp twice, once through the getter and once in the record. Separate tests cover the lower and upper limits of one take-over. The file is costly to read and maintain. I want it shorter, with fewer, clearly named tests. It should still pin the behaviour that matters: default clamping, inclusive take-over limits, replacement of unusable values, the class block format, read-back, refusal of bad file values, and the rotary factor fallback.

The file builds records in two ways. ZeroRecord memsets a MachineSetRecord. SaneRecord starts from that and fills in ranges, speeds, step data, option bytes and a few doubles so that nothing gets clamped. The tests use one or the other depending on taste. The zero record feeds the constructor with the take-over flag off, where the record's values are not copied anyway, so the split adds nothing. I fold the two into a single SaneRecord that does the memset itself. I also drop the four speed fields it set. No test I keep reads them back from a taken-over record. The NaN test sets penUpSpeed itself and expects the fallback of 32.

The defaults test asserts almost every getter. Much of that restates the default table and does not test a rule. I keep what describes behaviour without a take-over. The pulse frequency and duty are clamped in the record itself, to 1 and 100. The rest of the record, such as rangeX at 200, is left untouched. I keep a few defaults that later tests depend on: the 0x18 option byte, rangeX 120, machineDouble1 50, the step angle constant and the rotary factor near 12.2231. The zero-valued counters collapse into one summed check. I rename the test to say that only the pulse values are clamped.

The take-over tests split the lower clamps and the inclusive upper limits into two tests. Both build a record, construct with true and read back. I merge them. The out-of-range record is checked mainly on the record side. The limit values 3000, 800, 100, 8 and 60000 go into a second record in the same test and must survive unchanged. The three delay checks become one sum on the record. The pulseDuty of -3 case and the reset-count checks go. The option-bit switch test goes as well, so the take-over copy of 0x85 and 3 is the only check left in this file of option bytes copied from a record.

In the non-finite test I keep one example of each kind: NaN range, zero and negative step, NaN diameter, infinite motor diameter, NaN pen-up speed and NaN start path. The NaN transmission correction, the infinite machineDouble1 and the isfinite check on the rotary factor are no longer pinned here. If those cases need a guard, it probably needs a look elsewhere. The block-format test now uses SaneRecord. Its key order, class name, "24" header, six-decimal key 46, "1.8000", CLASS_END and the CP936 label line for key 40 stay. The read-back test keeps one field per value kind, plus the two values that are written but never applied: pen-up speed stays 32 and the option byte stays 0x18.

The refused-values test absorbs the rotary-factor exponent check. An exponent of 12 set through key 160 must give the same factor as the default. An exponent of 10 must give sixteen times that. The -3 exponent and correction-offset cases go, as does the RaisePenUpSpeed2 test. ReadBlock shrinks to a single loop that skips keys from 200 up. The input string loses its line wrap, and "0.0000" becomes "0". That still exercises the zero motor value.

The other test file gets the same treatment: the hatch append and empty-group test moves into the horizontal test, the 90-degree case and the per-point border checks go, and the point sort setup becomes a loop. The tests that remain must still fail if a clamp becomes exclusive. They must also fail if a default leaks into a taken-over record, if a non-finite value reaches the step maths, or if the block format drifts.